After a run, the "Output Information" pane says how the network check went, names the output file, and lists the points outside the control network. It never says which control point the check fitted worst. The main window can centre the Data Viewer on that point, but a user reading the pane has no way to learn this or to find out which point it is.

The pane's closing lines should end with a line that names the worst-residual point. That line should also point to the View menu's "Centre on Worst Residual" (Ctrl+W), so the user can jump straight to the point.

The run's closing lines come from runClosing in the run report code. Today they end with "Output file: …" and, when there are any, "Points outside the control network: …". These tests pin that exact ending. paneHoldsTheRunsLinesInOrder expects engine lines plus 3. outputInformationNamesTheFileAndOutsidePoints expects the output file second-to-last and the outside-points line last. I plan to add one closing line after the outside-points line, taken from result.validation->summary.worstPoint. It indexes into result.ptsControl to get the point id.

I guard the index. There is no line when there is no validation, when the index is negative, or when it falls past the end of the control points. That way a failed or empty check never prints a bogus id. The menu action and Ctrl+W live with the main window's new report and view code. The line only names them, so the wording must match the action's text.

The tests have to move by one. In the order test the pane grows to engine lines plus 4. The network check, output file and outside-points lines keep their offsets, and the new last line starts with "Worst residual of the network check at ". In the output test the output file moves to third from last and the "first 20 of 27" list to second from last. The last line gets the same prefix check. I check only the prefix, not the point id. Which control point fits worst depends on the engine's numbers, and I don't want these GUI tests tied to them. The sample's network check probably always has a worst point. If it ever does not, the count will catch it.